When the file manager shuts down, any events still waiting in its window's message queue are never freed. Progress, completion and picture look-up requests are lost memory every time the manager goes while work is in flight. Worker threads can also still deliver signals, or post events, while the manager is being torn down. Teardown should free everything left over and shut out late arrivals from other threads. Separately, callers need a way to ask whether the peer session manager has finished registering with the peer-address server, so they know when peer transfers can start.

Today `Post` hands each `FileEvent` to the window as a raw pointer in the message's first argument. If `PostWindowMessage` succeeds, the event is released, and from then on only the window queue knows it exists. `WindowProcedure` rebuilds the `unique_ptr` from `msg.first`. `PostPictureLookup` does the same with a heap `std::string` holding the guid. When the destructor calls `platform::DestroyWindow`, anything still queued is dropped with the window and never deleted. `window_` is also read by `Post` on worker threads without any lock. The destructor destroys the window but never resets `window_`, so a late `Post` could aim at a window that no longer exists.

My fix is to stop putting ownership in the message at all. The manager keeps its own deque of pending events under a new mutex, and the window message carries only the id. `Post` takes the lock, returns if there is no window, stamps the event with its id, and pushes it. If the post fails it pops the event again. `WindowProcedure` pulls the front of the deque. Since pushes and posts happen together under the lock, the deque's order should follow the order of the messages, assuming the platform queue is FIFO. I dispatch on the event's own `id`, not `msg.id`, so each event is handled by its own kind. The destructor takes the same lock to destroy the window, set `window_` to `kNoWindow` and clear the deque. Whatever is left over is then freed with the manager, and any later `Post` sees no window and drops its event.

I fold the picture look-up into the same path rather than giving it its own owned-string queue. `FileEvent` gains a `guid` field. `PostPictureLookup` builds an event and posts it with `kMsgPictureLookup`, and the window procedure handles that id before the general `Fire` path, calling `QueryImagePath` and `SignalPictureFound` as before. `WindowProcedure` must not pass `kMsgPictureLookup` to `DefaultWindowProcedure`, even though `EventName` has no name for it. `PostPictureLookup` now reports only whether a window exists, not whether the post went through. That is worth a second look.

The destructor also needs `DisconnectAll()` first, before `sessions_` is reset. The transfer links emit sigslot signals from their own threads into this object. Cutting those connections up front means no slot runs on a half-destroyed manager while the rest of teardown joins threads. There are edge cases. A message whose event was already cleared finds an empty deque and returns 0. A failed post leaves no stale entry. `kMsgDump` is unchanged and never touches the deque.

Alongside this, callers want to know whether the session manager has registered. I add `PeerSessionsReady()`, which forwards to `PeerSessions::Registered()`. That call asks the session thread synchronously and reads a cached flag that is set when the public address is non-empty. The other files carry the `FileEvent` fields, the header members and that `PeerSessions` work. They also carry unrelated fixes on the send and receive objects, which do not touch this logic.

Tests should check several things. Posting several events and destroying the manager without pumping messages leaks nothing under a leak checker. Events of mixed kinds, including a picture look-up, come out in posting order and each goes to the right handler. A look-up fires `SignalPictureFound` with the path or an empty string. A `Post` racing with or following destruction neither crashes nor leaks. `PeerSessionsReady` is false before registration and true after.